The graphics window now opens white by default. The colour palette is made for a black background: yellow axes, light cyan values and white for drawing-layer colour 7 are hard or impossible to see on white. I want a fresh configuration, and any configuration whose background row is empty, missing or unreadable, to give a black window. A background colour the user has set, white included, must still be honoured. On a light window, things drawn in white must stay visible. Printed paper stays white with black ink whatever the window colour.

Right now the Configuration struct starts backgroundColor at 0xFFFFFF. ReplayStyle also defaults its background to 0xFFFFFF, and the Replayer's own background_ does too. Monochrome output draws with a fixed kBlack, and coloured output draws PaletteColor(n) unchanged. The config tests pin that white default in two places. One is the default file layout, which writes "Hintergrundfarbe" "16777215". The other is the stop-point test, which expects 0xFFFFFF when the file ends before the background row.

The cause is just the wrong default. The palette was designed against black, so the window should start black, and every place that assumes white paper needs to follow. I'll change the struct default to 0 and the ReplayStyle and Replayer defaults to match. I also want an empty or unparseable background row to read as black and not fall back to some other value. That row gets no default of its own, so "" and something like "weiss" both give 0. An explicit "16777215" must still give white.

Once the background is configurable, hard-coding black ink is wrong on a dark window, and white colour 15 vanishes on a light one. I don't want to flip the whole palette. Instead I'll decide from luma whether the background is light, with a threshold above one half. Monochrome ink is black on light and white on dark. Colour 15 is drawn black on a light background, the way CAD programs treat colour 7. The other palette colours are left as they are. The printer style forces the background to white paper, so prints come out black on white regardless of the window. Colour 0 still erases to the background, so on paper it erases to white.

Edge cases: a mid-grey near the luma threshold, and yellow, which is light by luma and so gets black for colour 15. The ScreenReplayStyle mask to 24 bits already handles stray high bits. The first-start path, with no config file at all, must also end up black, so that needs its own assertion.

For the tests, I'll change the default layout to write "0". The stop-point check for "PLOTRIX-Kommandozeile" will expect backgroundColor 0. I'll add three read corrections for the background row: empty, unreadable text and explicit white. In the first-start test I'll assert that backgroundColor is 0. The replay changes probably deserve their own tests for ink() and color(15) on light and dark backgrounds, and the reader code that turns an empty row into a number still needs a look to confirm it yields 0 there.